The module's CORTEX_HARDCODED_MODEL_FILE setting should reflect only what the process environment held at startup. Today it is read after the completion library has been imported, and that import loads a dotenv file into the environment. A value in that file can therefore silently override or supply the model file. The value should come from the real environment only.

Right now make_cortex_analyst_mcp imports os near the top but reads CORTEX_HARDCODED_MODEL_FILE from os.environ much later, just after the FastMCP instance is created. By then the rest of setup has run, including the import of the completion library together with the generator. That library loads a dotenv file into os.environ when it is imported. So a dotenv entry for this variable ends up in the module attribute even though the process never had it. I want to capture the value before any of those imports run. I move the os import and the environ get call to the very top of the function and keep the result in a local. The attribute assignment stays where it is, so the module's attribute layout and order don't change.

Another option is to stop the library from loading dotenv, but that would change its behaviour for the other settings it provides. If the variable is unset, get returns None, same as before. A test should set CORTEX_HARDCODED_MODEL_FILE only in a dotenv file, import the module, and check that the attribute is None. A second case should check that a value set in the real environment still comes through.